Saving a memo must be all or nothing: a save that fails, for example on a full disk or quota, has to leave the old memo file byte for byte. A memo path that is a link or not a plain file should be refused. Memo title rules should be stated exactly.

Today the comment on writeMemo only promises that the old file stays as it was until the new one is complete. It says nothing about syncing the new content before it replaces the old file, nor about what happens when the path is a link, a dangling link or a directory. I still need to check whether the current code flushes to disk before the swap. I want the contract to say this plainly. The new picture is written and synced beside the old file, and only then takes its place. A link in the file's own name, or anything other than a plain file, is refused with false. The folder that holds the file may still be a link, because users may keep the program folder behind one. Writing straight into the path is the obvious simpler route, but it is exactly what corrupts a memo when the disk fills.

The memoFilePath comment also needs to match its checks. An empty title, a separator or a NUL yields nullopt. The old wording about the folder itself or its parent goes, probably because the file name adds something to the title so "." and ".." no longer clash. Callers that relied on those titles failing need a look. Tests should cover these cases. A simulated write failure must leave the old bytes unchanged. A plain-file symlink, a dangling link and a directory at the path must each return false. A link-valued memo folder must still save. An empty title must give nullopt.